The test helper file holds lines that do not match the project's formatting style. The TempDir destructor's nftw call and the one-line write_file body are laid out differently from what the formatter produces. They should be brought into line so the formatting check passes and later diffs stay free of layout churn.

The TempDir destructor calls nftw with a lambda that removes each path, a limit of 16 open directories, and FTW_DEPTH | FTW_PHYS. The call is wrapped in a way the formatter does not produce. write_file squeezes its whole body onto the signature line. The same kind of drift appears across the project: long conditions, include order, braced initializer lists, and template headers. So the cause is probably a reformat against a common style, not anything about these helpers. I keep to layout only. The nftw call puts each argument on the formatter's own continuation lines, and write_file gets a normal braced body.

Nothing about behaviour changes. The same arguments, flags and open-directory limit go to nftw, and the ofstream still writes the contents in binary mode. No new test is needed. What has to hold is that the existing tests which use TempDir and write_file still build and pass, and that running the formatter over the file afterwards leaves it untouched.